Today `quenda compose` can only write a composition as numbered Targa files, one per frame, so anyone who wants a playable movie has to take those files through a separate encoder. Users want to be able to write a composition straight into a single movie file, .mp4 or .mov, from the same command. Frame ranges, fields, quality, jobs, the matte, progress and Ctrl-C stopping should behave just as they do for Targa output. The existing Targa output must keep working unchanged.

Right now `RenderFrames` does everything in one loop. It normalizes the settings, picks the frame span from `writeFirst`/`writeLast`, renders the frames with the jobs, and replays each frame's messages in order. Then, for each frame in turn, it builds the path with `RenderFilePath`, writes the picture with `WriteTarga`, reports a failure through the prompt as `WriteFailed`, counts `filesWritten`, calls `FrameCommitted` with the path, and asks whether to stop. Because the Targa write is fixed in the middle of that loop, a movie writer has no place to get at the frames.

My plan is to move the loop into `RenderFramesTo`, which takes a `ComposedFrameTaker` with two callbacks. `take(frame, picture)` returns false to stop the run as a write failure, and `fileName(frame)` gives the name passed to progress. `RenderFrames` then becomes a thin wrapper. Its `write` lambda does the Targa write and shows the error itself, so the taker has already spoken before the loop records `WriteFailed`. Putting a callback here, rather than adding a movie branch inside `RenderFrames`, keeps encoding out of the composer core, and the renderer's `RunRender` gets the same split. The wrapper normalizes the settings to build paths, and `RenderFramesTo` normalizes again. That should be harmless if normalizing twice gives the same result, but I should check. For a movie, `filesWritten` now counts frames taken, not files written.

The CLI side (`--movie`, the option checks, and the movie output) lives in other files. Tests should pin two things. First, `RenderFrames` still writes the same Targa files with the same names and the same `FrameCommitted` paths. Second, a taker that returns false part way through ends with `WriteFailed` and with `filesWritten` equal to the frames taken before it. It is also worth checking that the frames reach the taker in ascending order with `jobs > 1`.